The two settings screens, the full one and the legacy one, each hold their own copy of a script's display state. That state is the controls, the working lists, the chosen colours and `scriptIndex`, and all of it sits directly on the screen class, where the tests reach in and read it as raw members. The screen therefore owns data that really belongs to one script's settings row, and the tests depend on that layout. I want the per-script state and the shared behaviour held in one place that both screens use. The tests should reach that state through an accessor instead of the screen's own fields, so the screens can change without breaking them.

Today a settings screen derives from its toolkit base and from a shared base class, and it hands itself in as `screen`. The shared base declares the controls: `textStepper`, `label`, `scrollDirectionButton`, `bgColorImg`, `textbgColorImg`, the switches, `videoMessageView` and `myScrollView`. It also declares `scriptIndex`, `colorToSave`, `textcolorToSave` and `isSelectingBGColor`. Because of that inheritance, the screen itself is the picker delegate. The tests compare `picker->delegate` against `&settings` or `&legacy`, and they read fields such as `settings.colorToSave` directly.

The problem is the coupling. The screen is both view controller and settings row, so every test hard-codes the member layout. I plan to have each screen own a single ScriptSettings for the script at "currentlyEditingIndex", loaded once. The controls stay split into a separate file, and writes still replace the element in the row's working copy and store the whole list back. The delegate role moves to the row. I could instead keep the inheritance and just add getters, but then the screen would still be the delegate and the data would still live in it. Composition is the cleaner separation.

For the tests, I'll add an `api(screen)` helper that exposes `row` plus accessor functions named like the old fields: `colorToSave()`, `textcolorToSave()`, `isSelectingBGColor()`, `bgColorImg()`, `scriptIndex()`, `myScrollView()` and the others. Keeping the old names keeps the rewrite mechanical. The delegate checks become `static_cast<ColorPickerScreenDelegate*>(&api(settings).row)` for the platform picker and `ColorPickerDelegate*` for the legacy built-in picker. Calls such as `last_presentation_animated()`, `tableViewNumberOfRowsInSection` and `view()` still go to the screen. The header comment needs rewriting to describe the row and the two-file split.

The tests should keep pinning the same behaviour. The platform picker is full screen and starts from the swatch colour. Intermediate picks leave `colorToSave` empty until close. Closing the picker without moving it still saves the colour it started with, including an alpha of 0.25. The legacy screen leaves `textcolorToSave` empty on cancel. Storage of the text size and colours happens only when the screen closes, while the vertical mirror is stored at once. The delegate identity is the one check that really changes meaning, because it now asserts that the row, not the screen, receives the picker's callbacks. I still need to check that nothing else casts the screen to a delegate.